If a stop signal arrives while the service is still starting, it is not handled. The process can be waiting for the device manager's control or video socket to accept it, and the signal then ends it without the stop sequence. Only SIGINT and SIGTERM are caught, and only once start-up is nearly done. SIGHUP is not caught at all. Any stop signal (SIGINT, SIGTERM or SIGHUP), at any point after launch, should end such a wait, run the usual stop sequence and exit with status 0. It must not report that it could not connect.

Today the signal handlers are installed with signal(SIGINT, …) and signal(SIGTERM, …) in service_mode. That happens only after connect_ctrl_client has succeeded and just before video_init. Before that point a SIGTERM takes its default action, so the process dies with no "Caught signal" line and none of the teardown. Once the handler is in, the main loop only polls a flag once a second. A stop that lands during the video socket connect either cuts the connect short, with "can not connect to video socket" and an error exit, or is not seen until the connect returns. SIGHUP is never handled, so a hang-up kills the process outright.

The cause has two parts. The handler is installed too late. And the connects to the device manager's sockets have no notion of a stop request: they wait as long as the listener's backlog is full. Moving the two signal() calls earlier would not be enough. A connect interrupted by a signal would still be treated as a plain failure and print the error path. So I am moving the stop request into a small shared module. It installs the handlers for SIGINT, SIGTERM and SIGHUP at the very start of service_mode. It also lets connect_seqpacket give up, with errno EINTR and no message, once a stop has been requested. service_mode and video_init then check stop_requested() when a connect fails. If a stop was requested, they skip their "can not connect" messages and go on to run_stop_sequence, and the process returns 0. This keeps one source of truth for "a stop was asked for". That is better than each caller inspecting errno.

This file is the test side. The StopSequence suite gains SIGHUP as a third parameter, so the full ordered stop output is checked for it too. I am pulling the in-order line matcher out of expect_stop_lines into expect_lines_in_order, because the new cases expect a shorter sequence. A stop before the video system is set up cannot print "video streaming stopped" or "Closed sub_dev_fd". So I only pin down the lines that must appear in each case, and their order.

To make the product actually wait in a connect, the listener has to exist but take no connection. A missing socket would fail at once rather than wait. So fill_backlog opens non-blocking SOCK_SEQPACKET connects to the socket until one fails. It expects that failure to be EAGAIN, meaning the backlog is full, and keeps the queued descriptors open so the product's blocking connect stalls. The test asserts at least one connection was queued, so a socket that refuses everything does not pass by accident. It closes the queued descriptors at the end.

Timing is the delicate part. Sending SIGTERM too early would only test the signal-at-launch path, not the wait. The simulator's sockets_remapped counter counts each connect as it begins. So I wait for it to reach 1 for the control socket, and 2 for the video socket, since the control connect has already gone through by then. Only after that do I send SIGTERM.

For each case the test must pin down four things: exit status 0, the expected lines in order, and the absence of "can not connect" on both stdout and stderr. The control case expects "Caught signal 15, stopping", "Stopped control loop" and "Video system shut down". The video case also expects "RK_MPI_SYS_Exit()" and "video system exited". I still need to check that stop_ctrl_loop and video_shutdown cope with nothing having been started, since run_stop_sequence now runs that early. PrintTo and the name generator label the cases "control" and "video" in test output.